When a report's records can't be read and the store session is open, the fault that decides the "failed on the file" path is looked up once for the check and again when it is told to the session's readers. The two lookups may not agree, so the reader could hear a different fault from the one that chose the path. The fault should be found once and used for both.

Today `frmMain::openReport` runs the report command. On failure, an else-if takes `conReport()` and asks `connection->lastFault()` whether the failure was on the file. If so, it logs the error and calls `connection->lastFault()` a second time for `storeSession->reads.tell`. Finding out what a failure says of the file probably means looking at the file. So the second call can repeat that work and may return something else. The reader's fault then need not match the one that picked this branch. I read the fault into a local once and use that value for both the check and `tell`. A null connection counts as `db::FileFault::Other`, so it goes to the critical message as before.

Keeping the C++17 if-with-initializer would nest the fault inside the chain. Instead I make the success branch return early after `showReportWindow` and `cascadeWindows()`, which leaves the failure handling flat. I still need to look at what follows the chain, so that `cascadeWindows` is neither called twice nor moved for the failure paths. `Furrowmark::read` already keeps its first failure and fault together, so this matches it. A test should check that `reads.tell` receives exactly the fault that chose the branch, and that `lastFault` is consulted only once.